The money helpers put guard conditions and their early returns on the same line, which does not match the project's brace-less style of putting the return on its own line. The behaviour must stay exactly as it is: only the layout should conform, so the file reads consistently.

In the vidorev::money helpers, parseNumber and cutToCents each have one-line guards: parseNumber returns std::nullopt when locale.toDouble fails or gives a non-finite value, and cutToCents returns 0 for NaN and clamps to the qint32 minimum or maximum when the floored cent value reaches or passes those limits. The logic is fine. The issue is only formatting, since these single-line "if (...) return ...;" forms differ from the intended style. I will split each guard so the return sits on the next line, indented, still without braces. Adding braces would be another valid choice, but the aim is just to move each return onto its own line. Nothing semantic changes. The <= and >= comparisons, the order of the checks and the final qint32 cast stay as they are. Other helpers in the file, such as pennyValue, may need the same look. No new test is needed beyond the existing ones still passing, since behaviour at NaN, infinity and the integer limits is unchanged.